The "every enabled control acts" UI test covers the main window, compose, HTML view, account window and several settings pages. It does not cover server delete mode. The 編集 menu now offers working server-delete commands: entering the mode, deleting, marking and unmarking candidates, deleting only candidates, deleting by number, and leaving the mode. With that, a whole state of the main window has controls nobody has exercised. I want the test to also run with the server list shown, against a real POP3 server when the test servers are available. When they are not available, that case should skip cleanly.

The test builds a fixture store once in the class setup. Each data row then picks a Stage. SetUp copies the store into a fresh fixture through SetUpMain and puts the windows into that stage. The main loop collects the reachable controls, sorts them into enabled and disabled, and triggers the enabled ones. Until now the 編集 menu's server-delete entries were marked not available. Now they are wired to ServerDeleteCommands, and the enabling of most depends on ViewMode being ServerDelete, and for three of them also on a non-empty selection. So a new state exists whose commands really act, and none of the current stages reach it.

Server delete mode lists what sits on the POP3 server, so it needs a live server. The test-servers helper already gives the round-trip tests a Dovecot instance with POP3_PORT and mailbox creation. I'll reuse it rather than fake the client. A fake would leave the real connect/list/DELE/QUIT path unexercised, and those are the paths a person hits by clicking. The fixture store's own account must keep working for the other stages. So I'll write a second store next to it, server-store, only when TestServers::Find succeeds. It carries an Account.ini pointing at 127.0.0.1 with user everycontrol and the server's POP3 port. It also gets a NoDomain.ini listing spam.example, so one message becomes a deletion candidate. SetUp picks that store only for Stage::ServerDelete.

The commands delete on the server, so one stage must not inherit another's leftovers. Each fixture therefore refills the mailbox with MakeMailbox in SetUp. It holds three messages built by a small helper. Each has a distinct Message-ID, subject and date, and a Received line naming the relay. Two come through mx.example and one through spam.example. Having exactly one candidate matters: it means "delete candidates only" has something to act on without emptying the list outright.

To reach the state, SetUp triggers the メール削除モード action on the toolbar. It checks that the mode label reads 削除 and that the list shows three rows, so a silent failure to connect stops the stage right there and not later. Then it selects all rows and focuses the list. That way the selection-dependent commands (削除する and the mark/unmark pair) come up enabled and actually get tested, rather than landing in the disabled set. 未読に戻す and 既読にする are disabled in this mode because server rows aren't stored messages. The test should see them as disabled, not treat them as missing actions.

On skipping: without PLUMEX_TEST_SERVERS, the class setup doesn't write server-store. The row must QSKIP at the top of everyEnabledControlActs, before SetUp would fail on a missing store or a null server. I'll keep the data row unconditional, so the skip is visible in the output instead of the row quietly disappearing.

The test should pin down a few things. Every enabled control in the server list state acts without error or hang. The mode is really entered, with the label and the row count as checks. Commands like deleting by number and leaving the mode run against the real server. Whether the deletions stay isolated relies on the per-fixture refill. Two things still need a look: whether MakeMailbox fully replaces earlier contents, and whether dialogs opened by DeleteByNumber are handled by the test's existing dialog handling.